The signature tests do not run the client's own request-building code. They copy its steps instead: encoding the status text, building the base string and signing. So the tests can pass while the real request token, access token or status update request is built differently. The tests should exercise exactly what the client sends.

Today `prepare` sets `LastReq` from the shape and copies in the token, token secret and PIN. `signOurs` then repeats what the request methods did before their exchange: it percent-encodes a status into `SendStatus`, calls `GenerateBaseURL` with the shape's method and URL, and calls `BuildSignature`. The client now builds each request in `buildRequestToken`, `buildRequestAccess` and `buildSendTwit`, which return the signed request. So `signOurs` should call the one that matches `s.req` and return that request, not mirror the steps. That also drops the shape's own method from the signing path, since each builder fixes its method.

The builders read the client's URL fields rather than taking a URL, so `prepare` must point `URLRequestToken`, `URLRequestAccess` and `URLTwit` at `s.url`. They also set `LastReq` themselves. I need to keep in mind that `buildRequestToken` clears the token, token secret and PIN, and `buildSendTwit` clears the PIN. Shapes that set those fields for such requests probably need a look. Callers of `signOurs` can now use the returned request. The tests should still pin each shape's signature against liboauth's.